A failed, interrupted or killed run can leave output files half-written or already overwritten, which destroys a previous good result. Outputs should replace existing files only when the run finishes successfully. A run that starts with a standard stream closed should still behave sensibly.

Today VexorMain parses the command line, refuses bad options, checks run outputs and user field names, then starts the log and runs the command chain. The early checks end a bad run before any output exists. Once StartLog runs, though, every output is probably written straight to its final path. An error, a signal or a crash partway through therefore leaves truncated or clobbered files behind. I want the outputs staged from just before StartLog, so the log is staged too, and committed right after RunCommandChain returns. The stale comment about empty databases before VexorMain has nothing to do with this, so I drop it.

Stop signals need catching so that interrupted runs discard staged files rather than leaving them half-written. Closed std streams need reopening at the very start. Otherwise a newly opened output could land on descriptor 0–2 and get mixed with stdout or stderr writes. The new outputfiles module has to supply all of this, and the existing error and exit paths probably need a look so they discard staged files rather than commit them. I'm unsure the log should stay uncommitted on failure; that needs deciding. Tests should pin down that a failing or signalled run leaves a pre-existing output byte-identical, that a successful run replaces it, and that a run started with stdout closed still writes its files correctly.